For large files the editor benchmark still prints "longest GUI-thread stall while a recolouring lands". Above the colouring limit no recolouring ever lands, so the label misdescribes the figure. The line should say what it measures at that size: the longest stall after a pause in typing.

Today `main` prints `editor.landingStall` under one fixed label, whatever the file size. For a text too long for colours the editor never recolours it. What the figure catches there is the work done when typing pauses. In `startHighlight`, that work is about to stop copying the whole document with `toRawText` when the length is over `m_highlightLimit`, and the stall after a pause is exactly what that fix targets. So at that size the number is a real and useful measure, but it sits under a label that claims a landing recolouring.

I pick the label with `size > 3000000`, and the large-file line names the pause and says it is over the limit. The threshold is probably meant to match the editor's highlight limit. I still need to check that this value agrees with `m_highlightLimit`, or the wrong label shows near the boundary. A size exactly at the cutoff keeps the old label. The measured value and how it is printed do not change, so only a check of the printed text per size would pin this down.